When a segment is split, nothing pins down what happens to the record's reserved words (reserved1, reserved2). We need the split to have a defined, tested behaviour for them. Otherwise a later change could silently copy, drop or scramble data that is kept in those fields.

The split-then-delete test only checks geometry. It records the four points of segment 1, calls SplitSegment(1, t) and checks that the joint lies on the curve at t. It never looks at the rest of the Bezier record. By the test's expectations, the split puts a fresh record in front: the new first half sits at index 1 and the old record moves to index 2 as the second half. What I want pinned down is whether the reserved words follow the old record or get copied into the new one. The intended answer is that they start at 0 in the new first half and stay 7 and 9 on the old record.

I'll set reserved1 to 7 and reserved2 to 9 before the split, so nonzero values are distinguishable from defaults. After the split I'll check index 1 for zeros and index 2 for reserved1 being 7. I'll keep the existing geometric assertions and the delete-point round trip as they are.

I still need to check that SplitSegment really inserts the new record ahead of the old one rather than mutating in place. If it doesn't, the implementation should change rather than the expectation.